Switching the machine that sends and receives currently means opening the communication settings dialog every time. Users who move between several machines want a quick way to pick the active one from the main window and from the keyboard (Ctrl+1 to Ctrl+9). It should be ignored while a transfer is running.

The Commands struct holds one QAction per table row and collects them in `all`, which is in table order. Each action has a During kind, and connectHandlers makes a Refused action do nothing while busy() holds. No action selects a machine. I want nine fixed keys, Ctrl+1 through Ctrl+9, so a fixed `std::array<QAction*, 9>` fits better than more table rows. Table rows each map to a parameterless handler, but these nine all call one handler with an index. So they get their own `connectMachineKeys`, and each lambda passes its index to the form's MachineBoxChange. They still go into `all`, after the table rows, marked Locked, so the code that enables and disables by kind covers them too.

Edge cases: a key pressed for a machine that does not exist should do nothing. A key pressed just as a transfer ends must not swap settings out from under it. For that reason MachineBoxChange checks busy() itself. A test should pin down that Ctrl+N with N above the machine count is a no-op and that keys do nothing during a transfer.